The fake GDI used by the tests is split between a header that only declares its members and separate out-of-line definitions, so a reader must jump between files to see what a fake call records or reports as a fault. A drawing entry also copies the DC's window, pen, brush and mix mode field by field. The fake should be readable in one place, from its declarations alone, and keep the same observable behaviour: stock objects, DC defaults, faults on wrong or freed handles, and recorded drawings. This matches the desktop fake, which is being made self-contained too.

Today FakeGdi declares most of its overrides in the class: GetWindowDC, ReleaseDC, GetWindowRgn, CreatePen, CreateHatchBrush, GetStockObject, SelectObject, SetROP2, Rectangle, FrameRgn, DeleteObject, plus LiveObjects, a constructor, and the private Make, Live and Draw helpers. Their bodies live elsewhere, probably in a matching source file. Only CreateRectRgn, ObjectOf, GetSystemMetrics and GetSysColor are written in the class. So the contract the tests rely on, like what a fresh DC holds or which call raises which fault, cannot be read from the declarations. I want every body in the class so the fake reads top to bottom, the way FakeDesktop is also becoming.

The bodies I write have to keep the behaviour the tests expect. A fresh DC from GetWindowDC holds stock pen 7, stock brush 0 and mix mode 13. ReleaseDC faults if the DC belongs to another window or those three have not been put back. GetStockObject creates each stock object lazily and caches it in stock_. Indices 6 to 8 are pens and the rest brushes, which SelectObject uses to choose the slot it swaps. std::exchange gives the previous handle back, so I need to include <utility>. SelectObject returns 0 for a dead handle or a region. DeleteObject faults on a stock object, and on an object still selected into a live DC. Live faults on unknown or freed handles, and on a DC passed where a non-DC is expected, or the reverse. LiveObjects counts objects that are not stock and not freed. GetWindowRgn reports 2 for a window in shapedWindows and 0 otherwise. These rules should be stated in short comments beside the code.

Drawing now repeats the DC's window, pen, brush and mix as separate fields, and a Draw helper fills them. Since Object already holds exactly that DC state, Drawing can store the DC's Object directly. Rectangle and FrameRgn then push a copy of the target, and Draw goes away. I prefer this to keeping the flat fields inline, because the snapshot cannot drift out of step with Object. The catch is that every test reading drawing.pen, drawing.brush, drawing.mix or drawing.window must switch to drawing.dc.pen and the like. I still need to look through the test files for those reads. The declared constructor goes too. With default member initialisers nothing needs to be set up, but I should check that its current body does nothing more, probably nothing beyond defaults.

For GetSystemMetrics and GetSysColor I am using operator[] on the public maps instead of a contains check. That still gives 0 for an absent index, but it inserts that key into metrics or sysColors. A test that inspects or compares those maps afterwards would see the extra entries, so I should check that none does.

FrameRgn checks the region and brush with Live before the DC, and records the drawing only if all three are alive. Only the first dead handle in that order adds a fault, since the checks after it are skipped. The region and brush handles go into args as int64 values next to the width and height, as before.

Tests should pin down the DC defaults and the ReleaseDC fault when state is not restored, that SelectObject sends stock 6 to 8 to the pen slot and other stocks to the brush slot, and the two DeleteObject faults. They should also check that a drawing captures the DC's state at the moment of the call, not later, and that LiveObjects returns to its prior count once every pen, brush, region and DC is deleted or released.